The benchmark only measures against local databases, so there is no way to see how the runner and the bare client compare when every round trip to the central server costs real time. I want a WAN mode, `tavolene_bench --wan`, that runs both through a latency proxy at a list of round-trip times given with `--round-trips MS,MS,...` (default 0, 10 and 50 ms). Because high latency is slow, this mode should default to few documents and one repetition unless the user asks otherwise. Bad lists and conflicting modes should be refused with a clear message.

Today parseOptions knows the local modes only: the measuring run, --prepare-only with its required --workdir, and --child with its branch and central files. Options starts with rows at 2000 and repetitions at 3, which is fine locally but far too long once each statement waits tens of milliseconds. usage() also lists no WAN form. So I need a mode switch, a list of round-trip times, and defaults that change with the mode.

The list parser, roundTrips, walks the text comma by comma. It takes each piece up to the next comma, or to the end of the text when std::min clamps npos to text.size(). It reads that piece with std::from_chars and accepts it only if the piece is non-empty, parsing succeeded, the whole piece was consumed, and the value is not negative. Zero must stay allowed because 0 ms is the baseline. A failed check throws std::invalid_argument with the option name, the hint "as 0,10,50", and the offending text in quotes. This check turns down an empty string, a leading or trailing comma, a doubled comma, a semicolon, "-5" and "5ms". An out-of-range number fails through result.ec. I prefer from_chars to the existing toLong here because I want the trailing-garbage and sign checks on each item, and I probably need to confirm <charconv> is included.

For the defaults I track whether --rows and --reps were actually given, using rowsGiven and repetitionsGiven, and apply the WAN defaults after the loop. Comparing the parsed value with the built-in default would be wrong, because an explicit "--rows 2000" would then be silently replaced. Applying the defaults after the loop also makes the order of flags irrelevant, so "--rows 50 --reps 2 --wan" keeps 50 and 2. The WAN document count lives in the header as kWanDocuments (200), and the Options default for roundTripsMs is {0, 10, 50}.

--wan makes no sense with --child or --prepare-only, so I refuse that combination with a single message before the other checks run. The existing --prepare-only/--workdir check and the --child validation stay as they are. usage() gains a line for the WAN form. The --rows and --reps branches need braces now that each also sets its given flag. While I am in the file I also reflow it to the wider line limit: single-statement ifs go on one line, and the long judge calls and the memory header stream wrap. None of that changes behaviour.

Elsewhere, the Options struct needs wan, roundTripsMs and the constant. The latency proxy and the code that actually runs the WAN measurement belong in other files and still need wiring. This file only parses and validates.

The tests should pin down several things. "--wan --round-trips 0,25" must give wan true, the list {0, 25}, rows equal to kWanDocuments and repetitions 1. Explicit --rows and --reps placed before --wan must survive, and the default list must come out as {0, 10, 50}. An empty argument list must leave wan false. Each malformed list above must throw, and --wan combined with --child must throw.